A window host started hidden runs frames before it has a window, and each of those frames waits on a full font atlas build with every glyph. Nothing is drawn then, so that build is wasted time at startup. Hidden frames should lay text out cheaply. The first frame drawn in a real window must still have every glyph.

Today WindowHost::create sets up the full font definitions and starts a font_build thread that calls apply_pending_fonts on the atlas, whether the window is visible or not. When options.visible is false, the early frames have no native window and draw nothing. They only lay text out, yet they pay for an atlas holding Inter, the extra characters and every fallback script. I want the hidden host to ask for an ASCII-only atlas right after replace_fonts and before the build thread starts, so the first build is already the small one. Then make_window_when_shown turns it back off, next to where it resets textures, app_icons and tiles. I am not building a separate reduced font set. The FontSet and UiServices side is easier: a flag that limits ranges to printable ASCII and bakes only the first font of each family, plus a dirty mark so the whole atlas is built again for the next frame.

The edge case is the hand-off. Layout done in hidden frames uses ASCII metrics, but window_made_this_frame_ already forces the next frame to be drawn in full, and the rebuilt atlas should be in place by then. I still need to confirm when fonts_dirty_ is acted on. A test should start a host hidden, show it after three frames, and check that a glyph such as U+00E9 is missing in frames one to three and present from frame four.